When an application's packaging refuses to remove it, for example a Debian package that other installed packages depend on, the removal fails and the application stays installed. Its related files, such as its settings under ~/.config, are still deleted anyway. The user is left with an installed application that has lost its configuration. If the packaging keeps an application, its related files should be kept as well, reported as not removed, and their settings left on disk.

Today `run` walks the item list and calls `removeTrahFile` for each path it has not already seen, caching the result in `outcomes`. For Debian, Flatpak and Snap items, `removeTrahFile` goes through `removeByPackaging`. Every other item is treated as a plain file or directory. Nothing connects a related file to the application it was found for. So when the package removal fails, the next items in the group are still removed. These are the ~/.config directory or the snap data dir that `RelatedAppFilesScanner::relatedFilesToItem` appends after the application itself.

The cleanest link is an `ownerPath` on `AMAppItem`. The scanner sets it on every group entry after the first, pointing at the application's path, and the copy constructor has to carry it too. In `run` I keep a set of application paths whose packaged removal failed. Any later item whose `ownerPath` is in that set gets reported as a failure without being touched. I clear its `failureReason`, because the reason belongs to the application, not to the settings file. I pull the packaging test out into a static `isPackaged` so `removeTrahFile` and `run` share it. Only packaged failures count. A plain file that failed to delete says nothing about whether the app stays.

This relies on the application coming before its files in the list, which the scanner's ordering gives. An item with an empty `ownerPath` is unaffected. The test should extend the dependency-refusal case. It builds the group with a settings file and expects both paths reported as failed. It checks that the config file still exists and that the application's reason still names the dependent package.